The calibration steps currently talk to their view in finished display strings. They set progress and result text, show message boxes, and even read back whether the "CB Removed" button is visible. Because of this, the command-line calibrate command has to fake a panel and scrub caption text. Callers such as the command line should get values instead: which step is running, its outcome, and when the panel opens or finishes. Only the panel should turn those values into words.

Right now CalibrationView hands the steps setTxCal/setTxCalstat text, a modal message(), showPanel/hidePanel, and a cbRemovedShown() query. The CLI's NoSheet therefore keeps a cbRemoved flag so the stackered/stackerless state round-trips through the view. The run code also clears calibration.CalText directly. The step table holds button captions with "&&" escapes, and the CLI reports "caption" by replacing "&&" with "&". All of that is presentation leaking into the core. I am replacing it with events: opened(check), stepCleared(), calibrating(code), noticeDue(code), stepEnded(code, outcome), showCbRemoved(shown), and finished(). The panel then words them through a wording object it passes to the calibration. The stacker state probably has to live in the calibration itself now that the view is write-only, and that still needs checking.

For the CLI, NoSheet becomes a set of no-op overrides. The CalText reset goes away. The caption comes from kStepNames indexed by the step's position in kCalibrationSteps, so the table keeps only letter, code and command. I still need to confirm that kStepNames holds the plain names without "&&". The panel builds its buttons from stepCaption(). A test should check that the reported caption for step E reads with a single "&". It should also check that a recording view sees calibrating, then noticeDue or stepEnded, with the right code for H (8) versus B (0), even though both send 0x96.